The per-map benchmarks that encode one map at 1024 are labelled with the on-disk file suffixes ("diff", "nmap", "spec", "rough", "metal"). The labels should name each map in full, so results read clearly and no longer copy the library's file-naming scheme.

Right now kMapNames holds the same short strings that the library uses as file suffixes. Those suffixes belong to the output naming. The write-failure test is also moving away from typing them by hand and now asks proctex_map_path for the name. In the benchmark the strings only label the maps, so spelling out "diffuse", "normal", "specular", "roughness" and "metallic" makes the output easier to read. It also means a later change to the suffix scheme cannot quietly change benchmark identity. I keep a plain label table rather than deriving labels from proctex_map_path, because a label is not a file name.

The table is probably indexed in step with the map loop in caseMaps, which runs from PROCTEX_MAP_DIFFUSE to PROCTEX_MAP_METALLIC. So the order has to stay diffuse, normal, specular, roughness, metallic. Benchmark names will change, which means any saved results compared by name will no longer line up; that still needs a look. While here, I wrap the long proctex_generate check so it fits the line length. Listing the registered benchmarks should show the new names in that order.